Formatting across the C++ sources is inconsistent. Long lines run past the column limit, continuation operators and ternaries are indented differently from file to file, and trailing comments use uneven spacing. Reformat the code to one consistent style so diffs stay clean and reviews focus on logic, without changing any behaviour.

In this file, the scheme check in DireccionSegura puts the three comparisons for http, https and ftp on one line that is too long. In Terminal, the range-for over the candidates x-terminal-emulator, TERMINAL and xterm is broken in an odd place, with the list split across two lines after the colon. Neither form matches the layout the other files are being brought to. The fix is purely a layout one: I break the condition before the && operator and move the whole initializer list onto its own line after the colon. The logic, the order of the candidates and the early returns stay exactly as they are.

I apply the same column limit and continuation style consistently rather than hand-tuning each spot, so the project's other files get the same treatment. That means aligned ternaries and binary operators, braces on the struct line, and one space before trailing comments. Since nothing observable changes, no new test is needed. The existing suite should simply keep passing, and the code should build cleanly.